The tracing facility writes one line per event to the trace file and flushes the file after every line, so a reader following the file sees each event at once. That flushing costs the traced program too much CPU, more than a tenth of a percent of a core, and it distorts the timing and load figures we take from traces. Events should stop costing a write each. They should still reach the file soon, within about a fifth of a second, so that someone following the file stays nearly live. Nothing written before the program exits should be lost.

Right now `detail::write` stamps each event with steady-clock nanoseconds and `fprintf`s it to the `FILE*` held in `detail::sink`. Then it calls `fflush` on every line. The comment says this is so a reader tailing the file sees events immediately. The cost is one write system call per event. That is where the overhead comes from, and it is the program under study that pays it.

The obvious fix the code points at is to simply drop the `fflush` and let stdio buffer. But then a follower could wait arbitrarily long, until the stdio buffer fills up or the program exits, and "watch it live" breaks. A timer in the event loop would tie flushing to Qt and to a thread that may be busy. So I'll give flushing its own detached thread. `write` still formats under a mutex. If nothing is pending, it marks the buffer unflushed and notifies a condition variable. The thread wakes, sleeps 200 ms outside the lock, then takes the lock, clears the flag and flushes. A burst of events therefore costs one write, and latency stays bounded by the delay. I'll set an explicit full buffer of `1 << 16` with `setvbuf` right after opening, so buffering doesn't depend on what the file was opened as.

Exit needs care. The detached thread can still be waiting at shutdown, so the mutex and condition variable must never be destroyed. I'll keep them in a heap object that is deliberately leaked behind a function-local static. An `atexit` handler takes the same mutex and flushes, so the tail of the trace survives a normal exit. `setvbuf` has to come before any output, which is why it sits before `event("start")`. The thread and the `atexit` registration start only once the file opened successfully. If opening fails there is no thread, and presumably `write` is never reached with a null sink, though the callers' guard still needs a look. A crash or `_exit` can now lose up to a fifth of a second of events. That is the accepted trade.

A test should write a few events and check that they appear in the file within roughly the delay without any explicit flush. It should check that many quick events still arrive complete and in order. It should also check that events written just before a normal exit are present afterwards.